The join engine is meant to build a full outer join of two tables. It currently combines its two halves with UNION, which silently collapses source rows that are identical in every column. Legitimately repeated rows, such as a customer listed twice, lose their extra matches. The joined table should keep every row a real full outer join would produce.

The join statement is a LEFT JOIN of s_t1 to s_t2, then UNION, then a RIGHT JOIN filtered to right rows whose left key is null. The two halves can never produce the same row: the second half only yields rows whose left key is null, and none of those rows can come from a match in the first half. A plain UNION is therefore not needed to avoid overlap between the halves. What it actually does is deduplicate within the result, so a duplicated source row, like Ann's second identical row, disappears. The fix is UNION ALL in join_statements::Join, and I would rather do that than try to make the keys unique first.

Several other pieces have to follow. The JoinStatement helper and the statement-format comment need the same change. The fake server's parser must expect "UNION ALL SELECT * FROM", and its WithoutDuplicates step goes away so it mirrors real server behaviour. Every expected statement string in the tests needs updating, including the bracketed-column case. The fake-server test should pin down that Ann's two matched rows now appear twice. It should also confirm that NULL keys still never match.